Merging from the command line with a very large number of files, tens of thousands or more, costs far more than it should. Every argument is turned into a file location at once. Each of those is kept for the whole merge and turned back into a path several times: when deciding whether the merged file may take its name, when naming it, and when copying. The merged file's placement should accept inputs given as plain paths and check them without rebuilding a location for each one. The results must not change: the same files are refused, and the same names and identities are compared.

Today `mayReplace` takes a `QList<QUrl>` and walks it twice. The first pass cleans `platform::path(input)` for every input and compares it with the cleaned target. The second encodes that path again and asks `FileIdentity::of` whether it is the same file as the regular file already at the target. `MergedFile::create` and the constructor also take and keep the list of URLs. Now that the inputs come as a `MergeInputs`, this is the spot where each input still gets rebuilt from its location, and for 100,000 inputs it happens twice.

I am switching both passes to index over `MergeInputs`. When `plainPath(index)` gives bytes, those bytes are exactly what the location names, and their names read as Latin-1. So the name check can use `QString::fromLatin1` of the bytes, and the identity check can hand the bytes to the system as they are. Because a plain path is NUL-terminated, `QByteArray::fromRawData` wraps it without a copy. Any other input, whether it came from a drop or from a path that is not plain, still goes through `platform::path(inputs.location(index))`, so that case behaves as before. I also add a cheap pre-filter to the name pass. `QDir::cleanPath` only drops components, so a plain path that does not contain the target's last component as bytes cannot clean to the target, and it is skipped before any string is built. The name is taken from the cleaned target after its last slash and encoded with `QFile::encodeName`.

There are some edge cases. The pre-filter must apply only to plain paths, because a location-based input's bytes are not at hand. A target whose name is not pure Latin-1 simply never matches a plain path, which is correct, since the plain path's bytes would have to contain it. A trailing-slash folder path still reaches `cleanPath` and compares normally. The identity pass keeps the regular-file and nonexistence rules unchanged.

Elsewhere, `mergedFileName`, the copy preparation in the merge manager, and the command-line intake move to `MergeInputs` along with this. The header for `MergedFile` needs its signatures and member type updated. Tests should cover several cases. An input whose plain path equals the target after cleaning, for example with "./" or "//" in it, must still block the replace. So must a hard link or symlink to the existing target given as a plain path. A non-UTF-8 or non-plain path must still be compared through its location, and a drop list of URLs must behave as it did.